The uninstall plan tests currently mark paths as excluded by writing to the app-wide, persisted exclusion list and then cleaning up afterwards. That state is shared across the process and tests, so it can leak between them. A plan built from given facts should depend only on those facts, including which paths are excluded.

Right now `UninstallPlan::build` asks the global `Exclusions` namespace whether a daemon or system agent's file is excluded, inside `mayStop`. The test `ServicesWhoseFilesWillBeRefusedAreNotStopped` therefore calls `Exclusions::add` for both chosen plists before building and `Exclusions::remove` afterwards. If an expectation aborts or a second test runs in between, the stored list is wrong. `Exclusions` is becoming an object built on a `UserDefaults` instance, and scanners already receive either it or a resolved `ExcludedPaths`. So the plan's `Facts` should carry an `ExcludedPaths` snapshot as well, and `mayStop` should check `excluded.holds(url)`.

Passing a value snapshot is better than passing the `Exclusions` object. The plan is pure, built from facts, and a snapshot keeps it free of disk and settings access. The test then builds `ExcludedPaths` directly from the two URLs and needs no cleanup. It should still pin down that `adminPrelude` is empty when both the daemon and the system agent are excluded. Callers that fill `Facts` probably need to set `excluded` from `exclusions.current()`, and that still needs a look.